The test simulator helper always places its port link at a fresh temp-file path and can only be stopped by destruction. Station end-to-end tests need several simulated trackers plugged into one folder of ports under chosen names like ttyACM0. They also need to unplug one mid-run so its port disappears, and check that the station follows restarts and reports lost trackers.

Right now the SimProcess constructor builds its link path inline: a temp-directory file named from the pid and a static counter. It then starts the simulator with --link and the extra args. The only way to end the simulator is the destructor, which terminates, waits up to 3000 ms and kills if needed. A station test that watches a ports folder can't point a simulator at that folder, and it can't make one vanish partway through.

I'll move the temp-path naming into a private static FreshLink. The existing one-argument constructor delegates to a new constructor that takes an explicit link path plus extra args, so current callers are unchanged. I'll also add Unplug, which terminates the process and waits without a timeout, so the simulator ends and its link goes, as the station sees when a cable is pulled. The destructor then runs on an already-finished process, which should be harmless, though that needs a look. The station test should pin down that the unplugged port is reported as gone and that the run counts one failure.